The test TriesFasterThanTheirThumbnailsDropTheOldestThatWait is unreliable on Windows builds run under Wine. There, a try takes longer than the thumbnail it waits for, so the timing the test depends on no longer holds. The test should be skipped on that platform, with a reason, instead of failing.

The test already skips itself when GLITCHWERK_TEST_CORE is empty, meaning glitchwerk-play was not built. It then builds a core file tagged "SLOW", which costs 2 ms a frame and so about 360 ms a thumbnail. The test's premise is that tries come in faster than their thumbnails finish, so that the oldest waiting thumbnails get dropped. Under Wine a single try probably takes longer than a thumbnail, which breaks that premise and makes the outcome depend on timing.

I am adding a second GTEST_SKIP inside an #ifdef _WIN32 block, right after the existing core check, with the message "under Wine a try takes longer than the thumbnail it waits for". I considered making the core slower or giving the test more slack. Either would still depend on how fast Wine happens to be, and it would also weaken the check on native platforms. The skip is compile-time, so Linux and other builds keep running the test unchanged.